When the favourites file in the user's application data folder is not an ordinary file, for example a symlink to /dev/zero or a named pipe, reading favourites can hang the host: a device never ends and a pipe waits for a writer. The favourites should then read as empty, and loading a plugin should still record it as a favourite. Separately, the rack test that asks for the state from another thread polls that thread's result unsafely and should wait on a proper signal instead.

The test that builds the rack tree from another thread has the host thread assign `fromOtherThread` while the message thread keeps calling `getNumChildren()` on that same `ValueTree`. That is a concurrent read and write of one object. Also, if `saveState` ever returned a tree with no children, the loop would only stop at the 5000 ms deadline. I'll have the thread set a `std::atomic<bool>` after the assignment and loop on that flag. `join()` then makes the result visible before the assertions read it.

For favourites, the reader probably opens the file and reads until it ends, without checking what kind of file it is. A character device reports no size and never ends, so the read never finishes. Opening a FIFO blocks until some writer appears. I still need to look at how the favourites code opens and sizes the file. The fix belongs in the reader and writer, not the test: only a regular file of bounded size should be read. On writing, whatever special file sits in that path should be replaced rather than written through. Writing into a FIFO would block too, and writing through the /dev/zero link must not leave the link in place. The settings file gets the same treatment, so the check should probably be shared rather than written twice.

The test should cover both cases in one loop, each under its own `TemporaryHome` and with a `SCOPED_TRACE`. First, `favouriteNames (false)` returns empty. Then loading the fixture synth into slot 0 leaves exactly "Vemla Fixture Synth" as the favourite list. This shows that the write replaced the special file and that the new file reads back. If the code regresses, the test hangs rather than fails, which makes the cause obvious.